Monthly usage reports with cost turned on read each dispatch's stored total by casting it straight to a number. Cost columns are probably not always stored in a plain numeric format, so those amounts can come out wrong. Monthly cost totals should read stored costs the same way every other cost report does.

In ConsultaMensual, when `costo` is set, the per-row query selects `CAST(a.SalTot AS REAL) AS Monto`. SQLite's CAST reads only a leading numeric prefix. A cost stored in another textual form, for example with a comma decimal separator, would probably be cut short or read as zero. The yearly and monthly sums built from Monto would then be silently wrong. The other cost reports are moving to a shared reader, `LeerCostoSql`, from datos/GeneralCostos.h, with `LeerCosto` for values already in the grid. This report should use the same reader so its numbers agree with theirs.

I'll include that header and build the Monto expression as `LeerCostoSql("a.SalTot")` instead of the inline CAST. I won't hand-write a REPLACE-based fix here, because that would fork the parsing rules. The rest of the query, the month extraction and the non-cost path stay as they are. A test should store SalTot values in the awkward formats and check that the monthly and yearly amounts match the dispatch report's Monto for the same rows. It should also cover empty and NULL totals.